`velkaro info --json` on a TIFF file does not give the TIFF-specific details that icons, cursors and anymaps already get. Users want the page count, compression, photometric interpretation, bits per sample, samples per pixel, planar configuration and whether the file is tiled. These should be machine-readable, the same way the other formats are.

The existing test above covers the fields that `info` prints for icons, cursors and anymaps. TIFF has its own set of facts people care about, and the JSON output probably lacks them, or carries only the generic header fields. I need to fill in a "details" object for TIFF. Its keys are pages, compression, photometric, bits, samples, planar and tiled, in that order. Compression, photometric and planar should be readable names such as "LZW", "RGB" and "chunky" rather than raw tag numbers. Pages should be a count of the directories, and tiled a plain boolean.

The JSON writer and the TIFF reader probably both need a look, to find where the per-format details get emitted and where those tags are parsed. The test runs `info --json` on the two-page sample under tiff/. It checks for success and for the exact details string as a substring, which pins both the key order and the compact formatting without separating spaces.